The seek bar's accessors on the main view are named `position()` and `setPosition()`. Next to the playback position in seconds, these names are ambiguous, so they are easy to confuse with the track position. They should say plainly that they read and move the bar.

Separately, the equalizer-then-filters pair is repeated wherever playback starts or a track advances. Start-up with a file argument needs the same pairing. Applying the effects should be a single step, so every place that starts playback applies them the same way and in the same order.

Right now ApplyStartChain calls ApplyEqualizer and then ApplyFilters, but only once StartupComplete is set. Advance repeats the same pair after BuildTrackInfo. The start-up path that plays a command-line argument needs it as well. Three copies of a two-step sequence invite one of them drifting out of order, or losing a step, when a new effect is added. I'll give TTonikMain one ApplyEffectChain that runs the equalizer and then the filters, and call it from all three places. Inside ApplyStartChain it stays guarded by StartupComplete, and the order there stays volume, stored pan, effects, mute. Keeping ApplyEqualizer and ApplyFilters public and separate still makes sense, because the equalizer and filter dialogs probably call them on their own.

The other part is renaming position/setPosition on MainView to barPosition/setBarPosition. In this file, Tick sets the bar from the elapsed ratio, and when playback stops it resets the bar to 0. Advance resets it to 0, and PositionBarChanged reads it to compute the seek ratio. Every implementer of MainView has to follow the rename. In the in-memory test view, the renamed accessor clashes with its field barPosition, so that field becomes barPos. Tests that read the field or drive the bar change to match. The Qt view still needs checking for the same rename.

Behaviour should stay the same. setBarPosition still clamps to barMax and fires onPositionChange only when the value changes. The tests should keep pinning that stop and end-of-track leave barPos at 0. They should also keep pinning that dragging to 5 and 8 seeks the channel to about those seconds, with the volume at 0 while dragging.